If the settings file is damaged, the program quietly applies whatever it could read and forgets the rest. The next save then overwrites the file, and anything else the user had in it is lost without a word. Before that first overwrite, the damaged file should be kept as a dated copy beside the original. The reason the load failed should also be available, so the user can be told about it and about the copy.

Right now LoadSettings just calls TAppManagerXml::Load. That function swallows every exception and returns nothing, so the manager cannot tell a clean load from a damaged one. SaveSettings then writes over the file. TAppDoc already deals with the same problem for documents: it keeps backupPending_ and makes a dated copy before the first save. That copying logic is being pulled out into a shared MakeBackupCopy, and I want to reuse it here rather than write a second one. So Load will return the error text, which is empty on success or when there is no file. A missing driver element will count as an error, but anything that is not a regular file sitting in place of the settings file will count as no file, left for the save to report. The manager keeps loadError_, plus backupPending_ set from it, plus backupFileName_.

In SaveSettings the copy happens once per load, before the XML save. If the copy throws, the save does not happen, so the previous file stays intact. That is why the header's raise list gains the copy's error. When the damaged file is already gone, the copy probably returns an empty name, and BackupFileName then stays empty. Callers such as the console should report LoadError and BackupFileName. Tests should check four things. A damaged file yields a non-empty LoadError. The first save creates exactly one backup with the original bytes. A second save makes no new copy. A clean or missing file leaves both strings empty.